The error report formats its code offset with snprintf, and that one call pulls the whole printf formatter into keeper.exe. The offset should still appear exactly as before, eight upper-case hex digits, but the executable shouldn't carry a formatter for one number.

Today ErrorReportText fills a nine-byte char buffer with std::snprintf using "%08X". The value is where.Offset cast to unsigned, or zero when the exception has no address. That call is the only reason <cstdio> is included here. It probably also drags in a large part of the C formatting machinery, which is out of proportion for a single number. Elsewhere in the project, other code is also being trimmed of needless weight.

I'll build the digits by hand. I cast the value to std::uint32_t, start with a std::string of eight '0' characters, and fill each position from the nibble at that shift, indexing an upper-case digit table. Because the value is fixed at 32 bits, eight digits always cover it, so the padding and width match %08X exactly. Truncating to 32 bits matches the old cast to unsigned, at least where unsigned is 32 bits. The include changes from <cstdio> to <cstdint>. Probably nothing else in the file uses stdio, but that needs a check. A test should pin the output to zero (00000000), a small value with leading zeros, a value using the letters A–F in upper case, and 0xFFFFFFFF.